Several exchanges with the note acceptor go wrong today. Writing a configuration sends whatever audit counters the record holds, which can overwrite the unit's own note counts. When an update is interrupted by a reconnect or a lost link, the firmware buttons stay disabled. A date stamp after an update is dropped if the acceptor is slow to answer again. A message box about a short configuration read holds back polling, and the update button's enabling compares variants, not the displayed names. The unit's counters must survive a write, and the window must recover from any interrupted exchange.

Today one `Busy` flag covers two things: reading a hex file and running an update over the link. `ReportFlashResult` clears it, but an update can also end in other ways. `Connect` may reopen the port, or `tmrPoll_Timer` may find the poll loop running again. Neither of those touches the flag, so `cmdOpenHex` and `cmdFlashRqt` stay disabled. I am splitting the flag into `HexLoading` and `UpdateRunning`, with `Busy()` as their union. A poll tick or a reconnect can then end an update through `EndUpdate` without clearing a file load. `Connect` also drops any configuration write that is still waiting, because reopening the port ends that exchange too.

The largest change is the configuration write. Layouts that carry audit counters should not send the record's copy, since that copy can be defaults, another unit's file, or a stale read. The write now reads the acceptor first and holds the pending image. When the reply comes, `ProcessAcceptorReply` must send it to `FinishConfigurationWrite` before the empty-frame check. A guard expiry (an empty `RxFrame`) then refuses the write instead of quietly restarting polling. For that reason I map `ReplyAcknowledge` to `LastCommand` earlier. I only do it when the frame is not empty, so an acknowledged read still counts as `CmdReadConfiguration`. I chose to refuse rather than fall back to sending the record's counters: sending nothing is better than overwriting the counts.

Next, the date stamp. When `MissedReplyCount` goes past 3, `tmrPoll_Timer` clears `bStampDatePending`. An acceptor that restarts slowly after an update therefore never gets its stamp. I will keep the stamp pending through that. Two guards stop the stamp from stalling the poll loop. First, `PollTick` polls instead of stamping while `MissedReplyCount > 1`, so the acceptor can be found again. Second, `StampDateAttempts` only counts while `Label7[0]` reads "HARDWARE FOUND". An identified acceptor that ignores the stamp is still given up on after `MaxStampDateAttempts`. One that is still starting just waits. The comment on the attempt counter has to say this.

In `ConfigurationRead`, `RestartPolling` currently runs after `MsgBox`, so the link goes unwatched while the box about a short read is open. I will move it to the top and use early returns. The short-read case and the normal decode stay the same apart from that ordering. `Connect` now applies the serial-mode layout and `FlashMode = False` only when the port opens. It still starts `tmrPoll` after a failure so the port keeps being retried. `mnuCom1_Click` stops clearing `bPortErrorShown`, so that flag is now reset only by a successful open. The update enabling check in `tmrPoll_Timer` and `StartAcceptorUpdate` moves from `ImageVariant == AcceptorVariant` to `ImageNamedAsAcceptor()`, which compares the two name labels. Its declaration notes that the names never match for variant 6.

Other places need changes too. `DownloadConfiguration` has to split into the read step and a send step. The frame building probably moves into a shared helper so tests can reach it. `cmdFlashRqt_Click` no longer needs to clear `ConfigWritePending` itself. It should end the update if the port does not reopen at the boot loader's speed. `ProcessFlashModeReply` should call `EndUpdate` when it drops a late reply. I still need to check every remaining reader of `Busy` and change it to the function call.

Tests should pin down the following:
- An acknowledged read while a write is waiting leads to the write, with the unit's counters spliced in and copied into `CurrentRecord`.
- A guard expiry during that wait refuses the write and sends nothing.
- A reconnect or a poll tick in the middle of an update clears `UpdateRunning` and re-enables the buttons.
- A pending stamp survives more than three missed replies.
- Attempts are not counted before the acceptor is identified.
- Polling restarts before the short-read message appears.